The TriggerSim header does not match the project's automatic formatting: its trailing member comments sit in a padded column that the formatter would not produce. Please bring it in line with the formatter's output, without changing behaviour, so formatting checks stay clean.

Today the members of TriggerSim (adc_step, waveform_samples, retrigger_offset, kernel_offset, kernel_size, adc_threshold) carry trailing comments pushed out to a far column chosen by hand, well past the longest declaration. The formatter, probably clang-format, instead aligns trailing comments within each consecutive run of commented lines, two spaces after the longest declaration. trigger_convolution has no comment, so it ends the first run. The five members above it align two spaces after "std::uint64_t kernel_size;". adc_threshold stands alone after it, so its comment gets just two spaces. ADCSim gets the same comment treatment, and the long FlashCam constructor calls and signatures get reflowed, so this is one formatting pass over several files.

I am not retyping columns by hand. Running the formatter keeps the result stable and avoids the output drifting again. Only whitespace changes. Member order, types and the comments' wording stay as they are, including the note that trigger_norm of 0 throws std::invalid_argument. No behavioural test is needed. The check is that the formatter leaves the file unchanged afterwards and that the build and existing tests still pass.